The main window of the linkage-mechanism program stops at velocities: after "Рассчитать" the user gets the results table, the diagrams and the velocity plan, but nothing about accelerations or the forces acting on the links. There is also no "Файл" menu, and no built-in manual; the "Справка" menu only offers "О программе". Users want an "Ускорения" tab and a "Силы" tab that reflect each finished calculation. They also want a "Файл" menu placed before "Справка", and a "Руководство" entry under "Справка" that F1 opens, so the program can be used without outside help.

Today the TForm4 constructor builds four tabs in PageControl1: calculation, two diagram sheets, and the velocity plan and mechanism drawing. CreateMenu adds only "&Справка" with the about action N5. The window font and the bold 12-pixel tab-bar font are each built inline from "MS Sans Serif" with setPixelSize. The same few lines appear again in the splash, about, table and input code, inline or as local helpers such as BoldPixels and PixelFont. I will be adding more widgets that need these fonts, so before that I move the construction into one shared FormFont(pixels, bold) helper and replace every copy with it. The sizes and boldness stay as they are.

The new tabs should be their own widget classes rather than more CreateXxxTab methods on TForm4, which is already split over several files. The accelerations tab needs the mechanism, the solver arrays and the number of solved positions. The Button4Click handler in another file passes these through ShowFinalSolve right after FillResultsTable, and ShowDiagrams passes the drawn position through ShowDiagramSolve. The order matters here. solver_ holds the final solve only until the diagrams solve their own positions, so the final solve has to be passed on before ShowDiagrams runs. If the user cancels the dead-position study, the handler returns early and the tabs keep their previous content, which is right because nothing else changed either. The forces tab depends on accelerations, so I build it with a pointer to the accelerations tab and let it follow that tab by itself. That way TForm4 does not have to call it on every solve. Both are appended after the existing four tabs, and setCurrentIndex(0) still opens the calculation tab.

The "Файл" menu gets its own class too. It works through the parameter-file command buttons, so it can only be created after the input tab and those buttons exist. I create it late in the constructor, after CreateStatusBar. But CreateMenu has already added "Справка" by then, and the menu still has to end up before "Справка". I will check that it inserts itself before the help menu instead of appending.

The manual goes into the existing help menu as "Руководство", above "О программе". It has the object name ManualAction and the F1 shortcut. ManualWindow::ShowFor(this) opens it, which should probably reuse one window rather than open a new one on each press. The header also needs forward declarations and members for the two tabs, and its comment should now mention them and the File menu.

Tests should check the following: there are six tabs in order, with the captions "Ускорения" and "Силы" last. ManualAction exists under "Справка" and is bound to F1. "Файл" comes before "Справка" in the menu bar. The tab bar still gets a 12-pixel bold font. And a completed calculation reaches the accelerations tab, while a cancelled one does not.